The link library's class names are opaque abbreviations: the framed request/reply protocol, the serial channel under it and the frame buffer at the bottom carry prefixed names that say nothing about their roles. The menu, settings-store and dialog-result types are named the same way. On top of that, the serial channel class owns the operator dialogs for picking a port and a baud rate, so UI code sits inside the transport layer. The wanted outcome is names that describe what each layer does, with the operator's port-choosing command still on the menu, and no change in behaviour on the wire.

The protocol class derives from the serial channel base, which in turn derives from the frame-buffer interface. The constructor sets the line defaults: 115200 baud and 8-bit bytes. It names the settings section "RS232" and registers a port-number menu command. That command's lambda calls ChoosePort(), which is a virtual member of the channel base, next to ChooseBaudRate() and under a comment about the access password gate. So the class that opens handles and purges queues also runs operator dialogs. That coupling, together with the opaque class names, is what I want to untangle.

The renames are mechanical, but they reach into places that are easy to miss. In the non-wide cases, CheckReply and FinishFrame call the base implementation by its qualified name, and those qualifiers have to name the renamed frame-buffer class. Rs485Turnaround and the EchoRead helper inside SendFrame hold references to the protocol type. So do AbandonWhen and PriorityHold in the header. The constructor's mem-initializer has to name the new channel base. QueryAddress compares the AskYesNo result against an unscoped mrYes. The dialog result is becoming a scoped ModalResult::Yes, so that comparison changes with it. Probably the user-interface header defines the new enum, and I still need to check that.

For the port command, I could keep a virtual ChoosePort on the channel and just rename around it. The code itself suggests that route. But it leaves UI inside the transport, and every test double of the channel inherits dialog code. Instead I build a small chooser object at the moment the menu item fires, give it a reference to the link, and call its ChoosePort. Because the lambda already captures this and the chooser lives only for that call, there is no new member and no lifetime question. The channel keeps the primitives the chooser needs, such as ScanPorts, OpenPort and ClosePort. ChooseBaudRate leaves the base as well. Whether it moves into the same chooser or elsewhere still needs a look at its callers.

Everything else in the file has to behave exactly as before. SetPortType still clamps values above 2 to 0. StatusPosition and FirstDataPosition keep their 5/2/4 and 6/3/5 choices. CharacterMicroseconds still returns 0 at zero baud and rounds up. LineAllowanceMs still scales 9600 over the baud rate by TxLength. The wide-length checks against kAreaSize are unchanged. Exchange still makes three attempts. In the channel implementation, the bare zero handle comparisons become comparisons against a value-initialized PortHandle. That keeps the "null counts as closed" rule whatever the handle type turns out to be. The purge call also moves to a two-flag form that clears only receive. Both need checking against the platform serial interface.

Other code that names the old types has to follow: loaders, tests, and anything using the ini store type in LoadSettings and SaveSettings overrides. A stale reference there should fail to compile rather than misbehave silently, which is a reasonable guard for a rename of this size. Overrides of the removed virtual ChoosePort in derived classes or test doubles also need finding, because removing a virtual turns a stray `override` into an error. That helps here too.

Tests should pin the unchanged behaviour through the renamed types. With a fake serial platform, I want to check that a wide-length frame is finished and checked as before and that a short frame falls through to the frame-buffer logic. QueryAddress should return -1 when the operator declines on a non-RS232 port. The port-number menu command should still reach the chooser. A small check that a value-initialized handle makes IsOpen false would guard the handle comparison change.